The environment-lookup test sets DOVRANE_ENV_TEST with setenv/unsetenv directly. If an assertion stops it partway, the variable stays set for later tests. It also leaves the variable unset at the end even if the test process had it set to begin with. The test should leave the environment as it found it, the same way the other tests that touch NLS_LANG or VLM_DATABASE now do.

Env.ValuesAreNeverCut calls setenv with "/opt/home", checks platenv's length, buffer and needed results, then toggles the variable between unset and empty, and ends with a bare unsetenv. Nothing saves the value that was there before. If an EXPECT fails the test goes on, but any future ASSERT or early return would skip the final unsetenv and leak the variable into the next test. The test suite now has a shared guard, support::ScopedEnv. It records the value, or its absence, at construction and puts it back in its destructor. The NLS_LANG fixtures already use it instead of hand-written SetUp/TearDown save-and-restore, and the VLM_DATABASE logon test uses it instead of a bare setenv/unsetenv, so I will use it here too rather than add a local fixture.

I construct one guard at the top and route every set and unset through it, keeping the same order of calls. The checks in between stay as they are: 9 for the full value, -2 with needed 10 and an empty buffer for the small one, -1 when unset, 0 when empty, and -2 for a null name. The test only needs the support/env.h include. It still checks the same values, and it now also leaves the environment as it was at the start.